A Project database written by a later version can hold objects of a type this version does not know. We need those objects to survive when two processes each change Projects around them and both save. Both sets of changes should end up on disk. The unknown object should appear exactly once, still between the Projects it sat between, and the file should read back without problems. Otherwise, merging saves could duplicate, drop or move data that a newer version relies on.

The tree is gaining a place to keep unknown objects between top-level folders, and the header promises that reading keeps them so they can be written back as they were. The command-line test covers one process loading and saving. What it does not cover is the merge path. There, a second process saves after the first has already rewritten the file, so its save has to reconcile its own tree with what is on disk. If the merge treats a kept object as something only one side has, it could write it twice, once from disk and once from memory. It could also lose the object, or push it to the end of the folder. I need to check how the merged save places kept objects relative to the Projects around them, and that both sides agree the object is the same one.

The test I am writing sets up a folder "Sites" with a count of three. It holds Project 1, an unknown Type=7 object with Caption "Later", and Project 2. Process a changes S200 on Project 2. Process b changes Lev on Project 1 and S304 on Project 2, so both saves touch the neighbours of the unknown object. After a saves and then b saves, the test pins four things: the unknown block's exact bytes occur once, it sits between "One" and "Two", reading the file back reports no problems, and all three field changes plus Project 2's caption survived. It also checks that the loaded shape shows only Projects 1 and 2, so the unknown object does not leak into the visible tree.